The help window can only be dismissed with the mouse, by clicking the window's close button. Pressing Escape or Ctrl+W, which users expect to close a secondary window, does nothing. The help window should close from the keyboard with either key, the same way other dialogs do.

Right now the CHelpWindow constructor sets up a zero-margin QVBoxLayout with the QTextBrowser in it. It then sizes the window to kWidth by kHeight, bounded by the main window's screen. It installs no keyboard handling. The browser takes focus and consumes most keys, so Escape never reaches a close action. I'll attach a QShortcut for each of Escape and Ctrl+W to the window and connect it to QWidget::close. I loop over an initializer list of the two sequences so the connection is written once. A shortcut works regardless of which child has focus, whereas overriding keyPressEvent on the window would miss keys the text browser eats. Parenting the shortcuts to the window means Qt owns and frees them. This needs the QShortcut include.

One edge case: the shortcut context defaults to the window, so it should fire only when the help window is active and not steal Escape from the main window. A test should open the help window, send Escape and then Ctrl+W to the browser child, and check that the window is hidden each time.